Every benchmark program's main repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set and runs the Google Benchmark initialize/run/shutdown sequence. The Merabel ones also build data, bail out on failure and close the database. I want this shared once so the bench mains stay short and cannot drift apart.

Right now each bench main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen". It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline. The Zolvano benches also build a QApplication and a BenchBank by hand. The Merabel benches return 1 if their data build fails, and otherwise call mr::CloseDatabase before returning 0. I'll put two small functions in the shared helper file, which every bench already links. runBenchmarks takes argc by reference, because Initialize consumes flags. preferOffscreenPlatform only sets the variable when it is empty, so an explicit platform still wins.

Order matters: the platform has to be chosen before the QApplication exists. For the Zolvano wrapper, which holds the app as a member, I'll call preferOffscreenPlatform from inside the member initializer via a tiny helper that returns argc. The Merabel wrapper runs the benchmarks only when the build succeeded and keeps the existing exit codes. To check it, a bench should still run offscreen with no display, honour a QT_QPA_PLATFORM set by the caller, and return 1 when building fails.